The response no longer copies the drivers it is given. A measured driver can hold thousands of points, so copying it for every response costs too much. The test helper that builds a response from a design, and the tests that call it, must keep each design alive for as long as its response is in use.

The Response constructor no longer keeps a std::optional<Driver> for each group. It keeps a const Driver* that points into the Drivers passed to it, and it deletes the overload that takes Drivers&&. In the test file, responseOf builds a Response from a Design's drivers. Today MeasuredTest passes it brace-initialised temporaries, so once the response holds pointers, those pointers dangle as soon as the full expression ends. The test would then read a freed measurement.

I will add a deleted responseOf(Design&&) overload. It mirrors the deleted constructor, so any temporary passed to it fails to compile instead of dangling at run time. The test then needs named Designs, modelled and read, that live through the comparison loop. The name read is now taken by a Design, so I rename the response to measuredResponse. Other callers of responseOf that pass temporaries will stop compiling and still need a look. The test still pins down what it did before: the measured response matches the model to within 0.02 dB at each third-octave frequency.